The pane window gives the main window too little to work with. Arrow keys do nothing to the selection. Escape does not clear it. The main window cannot learn where the pointer is in model terms, and it is not told when the user switches tabs or changes the zoom or origin. As a result the status bar cannot show a pointer position or zoom, and selections cannot be nudged from the keyboard. The wanted behaviour has four parts. Arrow keys nudge the selection by 1, or by 10 with Shift held. Escape also clears the selection. Pointer motion over the surface reports model coordinates for the current tab's two axes. The window says when the tab or view changes.

At present frmPanes::keyPressEvent only forwards typed text to m_pane.Form_KeyPress. Keys with no text go to QWidget. The arrow keys have no text, so they fall through and do nothing. Escape reaches Form_KeyPress, but the selection stays as it was. Mouse moves over picMain go straight to the PaneSurface, and frmPanes never sees them. tmeRefresher_Timer only forwards to the pane. Nothing outward-facing reports a change of tab or view, so the new status panels in the main window would have nothing to listen to.

For the keys, I handle Left, Right, Up and Down before the text check. Each calls vw::nudgeSelection with m_pane and m_tools.feedback, a step of 1, or 10 when Shift is down, and then returns. After Form_KeyPress, Escape also calls vw::selectNone. Form_KeyPress still sees Escape first, so whatever the pane does with it today still happens.

For the pointer, I install frmPanes as an event filter on picMain rather than subclass the surface or add a callback to Pane. The surface already belongs to frmPanes, and the filter lets the event through unchanged by returning QWidget::eventFilter. On MouseMove, and only when selectedTab() is at most kTabUV (the later tabs have no axes), I scale the position by kTwipsPerPixel. I convert it with toModelX and toModelY and emit pointerMoved with the view's axisH and axisV.

For view changes, I could hook every zoom, pan and tab path. It is simpler to poll from the existing refresher timer. I remember the shown tab and ViewParams and emit viewChanged when either differs. This relies on ViewParams having an equality operator, which still needs a check. For tabs past UV I compare against a default ViewParams, so that currentView is never read there. The header needs the two new signals, the eventFilter override and the two members. Tests should cover these cases: Shift+arrow moves by 10 and a plain arrow by 1, Escape empties the selection, pointerMoved carries the right axes and model values on each axis tab and is not emitted on other tabs, and viewChanged fires once per actual change and not on idle ticks.